Lists that show only the logged-in user's records are slow on large tables. The due-now assignments list and the current reminders list read through the whole sort key and then drop every record the user's filter rejects. A page can therefore cost as much as the entire table. These lists should read only the user's own records, so a page costs what those records cost. Each record must still appear once, including an assignment given both to and by the same user. Users who see everyone's records must still see all of them.

Right now `PageModel::reopen` builds a `store::Cursor` from the order's key, the parsed filter and the bindings. If `checkFilter` refuses the filter, it records a `FillProblem::FilterRefused` and reads unfiltered. The cursor walks the whole key and the filter only discards records afterwards. For the due-now list, a user without view-all rights sees just the open assignments given to or by them, yet every page walks past everyone else's assignments. The key has access paths that start with the user's field, so the cursor could seek into just those parts. It needs to be told which paths to use and what value each path's fields must equal.

The order gets a list of slices, each an access path plus the binding names whose values fill its fields. In reopen I resolve those names against `bindings_` and hand the resolved `store::KeySlice` values to the cursor. If any name is unbound I drop all slices rather than keep some, because reading only some slices would silently lose rows. When the filter is refused I also clear the slices, because then the list is meant to read everything. Due-now changes its filter at every refill depending on view-all, so slices must be replaceable in step with it. A setter called from the reopening hook does this, passing an empty list for everyone. Two slices can contain the same record, here an assignment given to and by the same user. The cursor probably has to remove duplicates, and I still need to check that it does.

Tests should add such a self-assignment and check that it is listed exactly once on every tab. They should also add a user whose name differs only in letter case, and check it shows only for view-all users, so that slice seeking matches the filter's equality. The reminders list gets a per-user slice on its one order.